The "Ergebnis an Clipboard" menu entry does nothing useful today: it only shows a warning that the feature will come in a later version. Users who fit a curve want to paste the result (the fitted model and its parameters) into other programs such as a spreadsheet or a report. The entry should copy the result of the fit currently shown in the window to the system clipboard. Numbers should use the user's decimal separator. If no fit has been made yet, or the data was cleared, the user should get a short hint instead of stale or empty output.

Right now the ErgebnisAnClipboard action is connected to NotYetAvailableClick, which shows kNotYetAvailable as a warning box. That constant has no other use in this file, so it and the handler can go. The window also forgets each fit as soon as it is drawn. FitAndDraw builds a local TFittedModel, writes the quality to NLabFitQual and the captions through ShowResult, and then drops it. There is nothing left to copy later, so the fit has to be kept.

I keep a std::optional<TFittedModel> m_lastFit next to m_stats, together with m_lastFitPoints. I could rebuild the clipboard text from the label captions, but that would tie the output to display formatting and would not work for splines, which get no ShowResult call. Keeping the model itself lets a separate helper, ResultClipboardText in app/resultclipboard.h, format it for pasting. That helper needs its own unit and is not written here. I pass it FormatSettings().DecimalSeparator so the text follows the locale. The point count is recorded from m_stats.PointCount() when the fit is taken, not at copy time, because points can be added after fitting.

Stale results are the main edge case. FitAndDraw resets m_lastFit at entry, so a failed decomposition or an exception from curve.Fault leaves nothing stored. It sets the fit only after drawing succeeds. SBClearClick also resets it when the data is cleared. Other places that change the data, such as loading a table or adding points, probably also need a look, since the stored fit may then no longer match the chart. The copy handler checks the optional and, when it is empty, shows an information box (mbiInformation, not a warning) telling the user to enter points and fit a curve first. Otherwise it sets QApplication::clipboard() text, which needs the QClipboard include. The header also needs <optional>, and the declaration changes from NotYetAvailableClick to ErgebnisAnClipboardClick.

A test should check that the text from ResultClipboardText uses the decimal separator it is given and includes the point count. It should also check that after a clear, or after a failed fit, the action reports no result instead of copying the previous one.